The free function that works out what to do with a calculation result is also named HandleResult, the same as the main window's member. The form must call it with ::, and readers mix the two up. Rename the free function so the names no longer clash and each name says what its function does.

Right now a free function HandleResult takes the expression, the EvalResult, the exponent, the ResultKind, the decimals, the preferences and the input line text. It returns a HandleResultOutcome. TForm_rechner::HandleResult has the same name. Inside it, the call has to be written ::HandleResult(...) and the result is passed to ApplyOutcome. That scope qualifier is the only thing that tells the two apart. The free function only decides the outcome and the member applies it, so I'm calling the free one ResultOutcome. That matches the struct it returns. I'm not renaming the form member, because its callers in the form probably expect that name. I'll also add a header comment saying the outcome is decided here and applied by the window's HandleResult.

The signature and behaviour stay exactly the same. The header declaration, the definition, and the form's call all change together, and the form can then drop the :: qualifier. The tests keep their HandleResult suite names and only change the called function. The assertions stay the same, because they already pin down input text, selection, history line, log line, clipboard text and error selection. Some test lines get re-wrapped because the new name is one character longer.